The sweep window ignores the text-encoding setting. Every sweep it starts reads files byte by byte as Latin-1, whatever the user picked. The core sweep is also changing: it will guess the encoding by default, and it reports progress and takes cancellation in a new way. The window should honour the setting, so that choosing Latin-1 forces Latin-1 and any other choice lets the sweep decide. The setting should be read fresh at each sweep, so a change takes effect without a restart. The result messages should match the command-line tool word for word.

Today `ReadOptions` fills in only spaces, numeric and pre from the check boxes. The encoding is left at the `SweepOptions` default, which has been Latin-1. The core's default is becoming `Encoding::Auto`, so if I leave this function alone the window would quietly switch to guessing. A user who picked Latin-1 would then lose it. I want the choice to be explicit. `ReadTextEncodingSetting()` returning Latin-1 maps to `Encoding::Latin1`, and anything else maps to `Encoding::Auto`. I call it inside `ReadOptions`, which runs each time a sweep starts, rather than caching it when the window is built. That way someone who edits the setting by hand sees it take effect on the next sweep, with no restart.

The core no longer offers `SweepHooks`, which had a before-row callback, an after-row callback and an atomic cancel pointer. In its place is one `RowProgress` callback that receives a `RowEvent`: a row number plus a report pointer. The pointer is null when a row begins and set when the row is done. Cancellation now comes as a stop token passed to `SweepFiles`. My local helper therefore becomes a single lambda. With no report, it feeds `progress.Report` the same row counts, row text, index and total as before. With a report, it hands `details.AddRow` the finished row. The stop token comes from the `WorkProgress` object, where the cancel flag used to come from. The header promises that events arrive one at a time and rows finish in order, so the details list keeps its row order and nothing here needs locking beyond what was already assumed.

I am also renaming the helper from `SweepRows` to `SweepInBackground`. The core has had a function named `SweepRows` for its own row loop, and a window helper with the same name is confusing. The new name says what this one adds: the work runs off the window's thread, behind a progress dialog.

The message texts move to a header shared with the command-line side, which drops its own copies of "Invalid output!" and "Invalid template!" as well. Here I use `kSweepSomeFailed` and `kSweepAllDone` in place of the local constants. The local invalid-output and invalid-template constants go too. Their remaining uses further down this file probably need to point at the shared names, and I still need to check that. The question text stays local because only the window asks it.

The loop after the run, which marks the last `result.undone` rows as not begun, keeps its logic. It relies on undone rows always being a tail, which the in-order guarantee still provides. Tests should pin four things:
- a Latin-1 setting gives Latin-1 options and anything else gives Auto;
- the progress dialog is fed only on begin events;
- each done event adds exactly one detail row;
- a stop request leaves the remaining rows counted as undone.